The judged-read check only considers objects that the walk reaches and locks. It misses objects that can appear, or be dropped and made again, while the read is planned without conflicting with the reader's locks. Examples are indexes, statistics objects, inheritance children, checks and operator family members. The judgement should carry enough to notice such a change, so a judged answer is not trusted after the schema around it has moved.

The judge callback returns a `UseCheck::Judgement` holding a refusal and a flag for whether temp files may be bounded. The query path fills these from `judge_uses`. I am extending the walk so it also reports a fingerprint of the indexes, statistics, children, checks, default operator classes and family members tied to what it reached. `Judgement` then gains two more members for what to look at and what was seen, and the query path moves `judged.look` and `judged.looked` into them. Every brace-initialisation of `Judgement` needs revisiting.

This test, `UnaskedReadsBoundTheirTemporaryFilesEitherWay`, is only about whether `temp_file_limit` and `statement_timeout` get set, depending on `may_bound`. I will give the two new members explicit empty values rather than rely on implicit value-initialisation. That keeps the intent visible and probably avoids missing-initializer warnings. Empty values should probably leave the look comparison inert here, which needs confirming in the processor. Separate tests should pin down that a changed look invalidates the judgement.